The setup offers a desktop shortcut, with a box on the Icons page, a Typical value and a line in the start summary, whenever the script shows that choice, even when the script has no shortcut to put on the desktop. Ticking the box then does nothing. The choice should be offered only when the script really makes a desktop shortcut.

Right now DefaultDesktopIcons and StartSummary look only at optShowCreateDesktopShortcut, plus a group name for the Typical value. Nothing checks whether the script's items include a TXUIIconItem with IsDesktop set. I'll put that check in one helper, OffersDesktopShortcut, which needs both the option and such an item, and have both callers use it. The alternative is clearing the flag when the script loads, but that would hide a fact about the script, and each caller would still need to be trusted. The helper has to cope with a null Items list.

That makes the test fixture in this file wrong. MakeChoicesScript currently has no icon items, so it would stop offering the shortcut. I'll add a desktop TXUIIconItem named kAppTitle to it before Categorize, which means including install/fileitems.h. The other script builders and product scripts also need desktop items. The test should cover three cases and check the helper, the Typical value and the summary line together. Shown with a desktop item means offered. Shown with only a menu shortcut, meaning IsDesktop is cleared, means not offered. Not shown with a desktop item also means not offered. In every case the session asks for desktop icons, as a command line might.